The test host helper that drives the tape delay block by block is clumsy to use. Tests set up a plug-in with a long run of one-parameter calls, spell out nested vector types everywhere, and carry options on the impulse generator that nobody seems to need. The boolean on the run call is also easy to confuse with the plug-in's own Bypass parameter. I want tests to set several parameters in one readable statement and to get repeatable pseudo-random input from a seed. The run flag should clearly mean host pass-through. Tests should get shorter without any change in what they exercise.

Today PluginHost exposes set(idx, value), which forwards a single value to SetParameterFromHost. A test that needs six parameters therefore calls it six times, as the real-time safety test does. run() takes and returns std::vector<std::vector<double>> and counts frames as size_t. That forces casts to size_t on every index and back to int for the block length. Its pointer arrays are sized from mIn and mOut, and its flag is called bypass. It chooses between PassThroughBuffers and ProcessBuffers, which is the host's bypass path and not the plug-in's kBypass parameter. impulse() takes an amplitude that defaults to 0.5.

My plan is to have set take an initializer list of index and value pairs and loop over them. One braced call then replaces a stack of calls, and every caller moves to the braced form. The real-time test is not yet written that way. The preset bookkeeping fixture has its own set(idx, value) member, so it is not affected. I'm not keeping a single-pair overload. A one-element braced list covers that case, and a second overload would reintroduce the very ambiguity I'm removing.

A Channels alias for the nested vector type shortens the signatures and the test bodies. Inside run I'll count frames and position as int, since mBlock is already an int. The last block's size then comes straight from std::min(frames - pos, mBlock) with no casts. The pointer arrays will be sized by in.size() and out.size() and indexed with size_t. The AttachBuffers calls still pass mIn and mOut, so callers must keep supplying at least mIn input channels, as they already had to. Empty input still yields zero frames and skips the loop. A trailing partial block is still handled by the min.

I'll rename the flag to hostBypass so it reads as the host pass-through path. I'll drop impulse's amplitude parameter and hard-wire 0.5, which was the default. Before doing that I need to check every call site to make sure none passes a different amplitude.

Tests that want broadband input currently have no shared source. I'll add a free function that builds n samples from a 32-bit linear congruential step seeded by the caller. It takes the top 24 bits of each state, scales them into [0, 1), and maps that to [-0.25, 0.25). A fixed seed gives a fixed sequence, which keeps expectations stable across runs. The low amplitude leaves headroom for drive and feedback.

The helper is test code, so the check is that every existing test still compiles and passes unchanged in meaning. Anything written against the new noise helper should expect values from -0.25 up to but not including 0.25 and the same output for the same seed.